Panel code still assumes one concrete surface. It builds its back buffer by constructing Surface directly, both when a panel is created and when it is resized. That ties panels to the single GDI-backed implementation. The rendering target is becoming an abstract surface with per-platform implementations, and panels need to get whichever one the platform supplies.

Separately, the clamp of 64-bit coordinates into the 32-bit range is written out by hand in several places. The helper that places a cursor relative to a panel has one copy, the circle-drawing code has another, and other files carry more. Those copies should behave identically without each one repeating the clamp.

Today Panel's constructor and resize both call make_unique on Surface with the panel's width and height. On the Windows side Surface is turning into an abstract base, with GdiSurface as the concrete class and a free createSurface(width, height) function returning a unique_ptr to the base. HeadlessPlatform::createWindow already moves to that function. Once Surface is abstract, constructing it directly no longer compiles. Even if it did, it would pin Panel to one backend. So both places in Panel should call createSurface.

The backBuffer member is presumably already a unique_ptr to Surface. That needs a look in the header, but if it is, assigning the factory result on resize drops the old buffer exactly as before. Resize also keeps setting width and height after replacing the buffer.

For saturation, Panel has two local copies of the same clamp to INT32_MIN/INT32_MAX. One is the relative() helper for cursor coordinates. The other is the edge lambda inside drawCircle, which keeps far-away centres from overflowing the ellipse box. ControlPoint has its own saturate for the same clamp. I'll move the clamp into one shared saturateToInt32 in a small header and call it from all of these. Panel then no longer needs climits. It still includes algorithm, which other parts of the file may use, so I won't remove that without checking.

Behaviour must stay the same. A test should show that a circle whose centre plus or minus its radius passes either 32-bit limit gets an ellipse box pinned to those limits. It should show that relative() saturates when the cursor is far outside the panel. And it should show that resize leaves a working back buffer of the new size under the headless platform.